When a command produces a lot of output, the launcher's memory use grows with it. The captured stdout and stderr are first rendered into whole strings and then copied again into JSON values before the reply line is written. So a large output is held in memory at least twice, and the launcher's peak resident size ends up far above the small, fixed amount it keeps for retained output. The reply should stream captured text into its JSON string members as it is written, without holding the whole text. The resulting line must stay byte-for-byte the same as today's.

Today every reply member is a key paired with a boost::json::value. serialize_reply sorts the members by key and writes "{", then each key and value through a boost::json::serializer. emit reads the serializer in pieces of kPiece bytes into a template Sink, which is a lambda that appends to a string for reply_text or a PieceWriter for write_reply. The serializer only writes values that already exist, so any long string in a reply has to sit whole in memory first. The caller that runs a command goes further: it renders each stream into a std::string and turns that into a JSON value. Its own comment admits the output is held twice at most while the reply is built.

What I want is a member whose string value is produced during the write. It would push pieces into a sink instead of being stored. The serializer cannot take a string that arrives in parts, and building a boost::json::string in steps would still hold all of it. So I write the surrounding quotes myself and escape the pieces as they pass through. The producers are type-erased callbacks. A template Sink parameter no longer fits, so I turn the sink into a small virtual interface, TextSink. PieceWriter and a string-collecting sink both implement it, and emit and serialize_reply take it by reference.

The escaper must match the serializer byte for byte, or a streamed member would differ from the same text passed as a value. It uses the two-letter forms for quote, backslash, \b, \t, \n, \f and \r, \u00XX with lower-case hex for the other bytes below 0x20, and passes every other byte through. That includes 0x7f and bytes of 0x80 and above. I still need to check how the serializer treats invalid UTF-8, because command output can contain any bytes. Escaping works one byte at a time, so where the producer splits its pieces cannot change the result. Runs of plain bytes go out as substrings rather than byte by byte. The \u form is built in a member buffer and returned as a view. That works only because each sink call consumes the view before the next escape overwrites it, and PieceWriter either copies the piece into its buffer or writes it out at once. Empty text still gives "".

Sorting has to merge both kinds of member by key, so by_key returns records that hold either a value pointer or a text pointer. The texts argument defaults to empty, so sorted_object, which only passes fields, can dereference the value pointer. The comma test compares member addresses against the front, as before.

The existing reply_text and write_reply overloads forward to new ones that also take texts. I also want a plain write_text(fd, produce) that sends produced text straight through a PieceWriter, for output that is not wrapped in JSON. Elsewhere, the runner stops using reader threads and the render-then-copy path. It reads the pipes from within the wait loop through a client hook, and it keeps reading after the answer so that a process still holding a pipe never hits a closed one. The memory test can then tighten its bound from under 40 MiB to at most 11 MiB.

Tests should check that reply_text with a streamed member equals reply_text with the same string given as a value. The text should cover every byte from 0 to 0x1f, quote, backslash, 0x7f and high bytes, be fed in odd piece sizes including single bytes, and cover empty text. Key order across mixed members needs a test too.